The message queue owner's sleep is being reworked so that a thread waiting for messages is woken more cheaply. There is no test that pins down the hardest case: a post that arrives after the owner has looked at its queue but before it has gone to sleep. If that wake-up is lost, the owner sleeps until its deadline, or forever if it has none. We need a stress test that would catch such a lost wake-up in both timed and untimed waits.

The owner now sleeps on a futex word instead of a condition variable. Sleep reads the word while holding the lock, releases the lock, and waits only while the word is unchanged. Post calls Mark under the lock and calls Wake after releasing it. The weak spot is the interval between unlock and the futex wait. A post that lands there has to change the word so that the wait returns at once. If it does not, the wake-up is lost. Tests that post once and wait once are unlikely to hit that interval, so I want a test that puts it under pressure repeatedly.

A ping-pong between two threads does this. One thread forwards every message back to the sender named in wParam, using untimed GetMessage. The other thread, on the queue thread, runs kRounds iterations: post, then WaitForMessage with a generous bound, then PeekMessage and check the reply's message id. That covers the untimed and timed sleep paths together. Each side is about to sleep exactly when the other one posts, so over thousands of rounds the race window is exercised often. A lost wake-up shows up as a timed wait that fails, reported with its round number. The bound is kBoundMs, large enough that a slow machine cannot fail the test, so a failure means a real lost wake-up. The pong thread publishes its id through an atomic with a ready flag, and the test ends it with WM_QUIT and joins it.